The six read-only figures on the simulation summary panel are cut off at 20 characters, so a large figure, with its minus sign and thousands separators, is shown truncated. A figure the program computes should always appear whole, however long it is.

Today each summary memo is set up with a maximum length of 20, and the layout test pins that down with `maxLength() == 20`. `QLineEdit` enforces that limit on `setText` as well as on typing. So a computed figure such as "-1,234,567,890,123,456,789", which is 26 characters, loses its tail on screen. The limit only makes sense for input, and these memos are read-only, so the cap serves no purpose and hides real values. I want these memos to stop truncating what the program writes into them. Elsewhere, `MemoHoldPrice` on the diary tab is moving from `setMaxLength(20)` to a typed-length limit instead. Either dropping the cap or limiting only typed input would do here, and the panel code probably needs a look to choose.

The test should stop asserting `maxLength` and assert the behaviour instead. For each of the six figures it should set that long signed, comma-grouped value and expect to read it back unchanged. It should then restore "0" so the caption and row-position checks that follow still see the original state.